Today the consoles window and the dipsticks window, when they close, look up a console's current dipstick through the same read that start-up uses, so all three moments send the database one identical statement. Each of these moments should issue its own statement, with its own text, while still returning the same answer: the live dipstick marked current for that console, or nothing when there is none or it is deleted.

Right now current_dipstick runs "select * from  MSHTOK where DEL=0 and TEK=1 and KODP=:Key" with the console key bound to Key, and returns dipstick_of the first row or nothing. Both close checks, ConsolesWindow::FormCloseQuery and DipsticksWindow::FormCloseQuery, call it directly. dipstick_by_key repeats the same select, take first_row, convert pattern with only the statement changed. I plan to pull that pattern into a small helper in an anonymous namespace that takes the statement text and a key bound as Key. Then I can give each moment a named function of its own: current_dipstick for start-up, and one each for the consoles close and the dipsticks close. Each keeps the same conditions (TEK=1, DEL=0, matching KODP) but has its own spacing, and both close variants share one order that differs from start-up's. dipstick_by_key can go through the helper too. I am choosing separate named functions over a mode argument on current_dipstick because the call sites then show which moment they belong to, and the header can document all three together.

The header needs the two new declarations, and both FormCloseQuery methods need to call the function for their own moment. The console side probably wants the same treatment for its current-console lookup. The key edge case is a deleted dipstick still marked TEK=1. Every variant has to exclude it, since DEL=0 stays in all three. A test should seed the rows once, loop over all three functions, and check that console 1 yields Dipstick{11, 345, 4, 3, 2} and console 2 yields nothing. The existing dipstick_by_key checks stay as they are.